Our on-the-fly command tests only cover a device server that echoes the value in force ("PBR3" → "A3"). The protocol asks only for a status letter and a number, and real device servers also answer with one fixed number ("A0") or with the bare letter ("A"). We have no proof that the driver still synchronises, retries a lost command once, and refuses late replies when the reply carries no value to match on. I want that behaviour checked for every wording, over both the out-of-band and in-band channels. I also want the emulator set up as such a device server from vspbox's --dsemu items (reply=echo|letter|N, delay, ignore, lose, rate).

The ReplyMatch fixture today drives the emulator in its default form, where every reply echoes the value. A driver could match a reply to its command by that echoed number. That works with the echo form but may break, or wrongly succeed, when every reply reads "A0" or just "A". The emulator now has a `ReplyForm` knob, with `fixedReplyNumber`, `ignoreFirstCommands` and `loseEveryNthDatagram` beside it. So the tests can run the same scenarios under each wording and no separate fake is needed.

I will write one parameterised fixture, `ReplyForms`, over a `FormCase` that holds a name, a form and an in-band flag, and instantiate it six ways. Copying each test per form would let the cases drift apart. In SetUp the in-band cases choose the TCP transport with inband set, and set OnFly to 2 and TransportProtocol to 1. The out-of-band cases use OnFly 1 and TransportProtocol 0. The fixture overrides `ClockScale` to 1.0, because a scaled clock could turn a busy machine's few milliseconds into a false time-out, and then the retry counts would mean nothing. The line state starts with DTR off, so PS3 carries 1. The fixed number is 0, so a fixed reply never carries the 1 that PS3 sends.

The basic test opens the port and writes "data", then waits for those four bytes at the end of the data channel's stream. It expects nine commands done, no time-out, no failure, no commands-off, the right effective OnFly, and the settings stored in the emulator (baudIndex 3, notifyMask 20). The lost-command test ignores the first command. It expects exactly one time-out, on the DSR read, and nine commands done. I add a helper, `CommandsOf`, that reads the command number from the first four bytes of each monitor payload of a kind. The time-out assertion can then name the command, not just count it.

The lost-datagram case uses `loseEveryNthDatagram = 5`. Over eleven requests the fifth and the tenth are lost. That gives two time-outs, nine done, and nine frames received on the command channel. I instantiate it only for FixedNumber out-of-band. Losing datagrams is a UDP matter, and the fixed wording is probably the hardest one for matching.

The late-reply case reuses ReplyMatch and adds the parameter interface. It sets `replyLag` to 3 and makes the PBR replies refusals, with letter 'C'. The baud-rate command should then time out three times and fail. Its three held-back replies come out ahead of the parity command's own reply. The parity command must complete with its own answer, and the three earlier replies must be dropped as `kReplyLate` for the baud-rate command. A helper, `Worded`, builds the expected text for each form: "C3", "C0" or "C". I count matches with `std::count`, so I need `<algorithm>`. The order of the dropped replies is not asserted, only that all three are there.

Beyond the tests, the vspbox --dsemu parser and the dsemu command line need the matching options. That is the `NumberAfter` and `ParseCount` range checks and the usage text. The test must pin down three things in every wording: the completion counts, which command timed out, and that no late reply ever completes the next command.